When the libsoup-based HTTP fetch follows a redirect, the caller never learns the final URL. The callback only hears about the original request. Callers need the effective URL after redirects, probably so a digest embedded in the final URL can be checked as the curl paths do. The fetch should report the redirect.

Right now FetchHttp sends the message and reads the body. It rejects any status outside 200–299 with kHTTP_E_STATUS_BASE plus the status, then goes on to the response headers for the total size. libsoup follows redirects by itself. At no point does the callback get told that the resource came from somewhere other than `url`. The curl downloaders are moving to a shared digest-from-URL check on their effective URL. This path needs the same information, and the IBindStatusCallback protocol already has BINDSTATUS_REDIRECTING for exactly that purpose.

After a successful status, I read the message URI with soup_message_get_uri and turn it into a string with g_uri_to_string. I own that string with a g_free deleter. I call OnProgress with BINDSTATUS_REDIRECTING and the UTF-16 text only when it differs from the requested URL. That keeps non-redirected fetches quiet. The URI getter or the string conversion can return null, so both are guarded. A plain string comparison may report a redirect when libsoup only normalises the URL, and that needs a look. A test should check that a redirected fetch reports the final URL exactly once and that a direct fetch reports nothing.